When a TCP server link is switched off right after a large send, connected clients lose whatever was still queued for them: their connections end at once along with the server. Every client should receive everything already sent to it. The port should still be free immediately for a new server, and the old clients should add no entries to the new client list. A client that never reads should be dropped after a grace period.

In releaseLinks the client link already closes gracefully. It takes the socket out of tcpClientSocket and disconnects it from the widget. It then asks for deleteLater on disconnected, arms a QTimer::singleShot that aborts after ClosingGraceMs (30 s), and calls disconnectFromHost. If the socket is already unconnected it schedules its deletion with deleteLater at once. slotDeleteTcpServer does none of this. It closes the server and deletes it, and as its comment says, the clients go with it. Whatever bytes the sockets still hold are probably thrown away. That is the loss on switch-off. I move the client-link sequence into a shared helper, closeWhenWritten, which both paths use. Keeping the mTcpServer alive until its clients drain is not an option, because a new server must take the same port at once.

So mTcpServer gets closeClients(keeper, graceMs). It empties clientSocketList and clientDescriptors, cuts each socket's connections to the server, and passes each socket to the helper with the widget as keeper. The server can then be closed and deleted at once, and clearClientList still starts the list empty. The old clients must not reach the new list afterwards, which is why their signals are cut first. The grace period becomes a widget member, closingGraceMs, so tests can shorten it. Tests should send about 4 MiB to three clients and switch off while bytes are still pending. They then check that each client gets the full data with a matching hash, that a new server opens on the same port with an unchanged list, and that the old sockets leave the widget. A second test checks that a client that never reads is aborted after the grace period.